Each call the server logs today says which method ran and how it ended, but not who made it. An admin reading the log cannot tell which user touched a branch. A call admitted for a signed-in user should have its log line name that user's login, next to any note the work already gives.

Today `Guarded` builds the work closure: it calls `authorization_.Admit(session, token, branches, writing)`, ignores any result, and returns whatever `work(session)` answers. The `Answer` carries a `note`, which I take to be what ends up after "ok:" on the log line. Nothing puts the caller's identity into it, so the log cannot name the user. I want `Admit` to return the login it resolved from the token. That part of the change lives in the authorization code and still needs doing there. `Guarded` can then prefix the note with "usuário " and the login. Doing it here, and not in each handler, covers every guarded method at once.

There are edge cases. When no session is required, `Admit` probably returns an empty login; then the note should stay untouched. When the work already set a note, I join the two with ", " so neither is lost. A test should sign in as a user, call a method such as GetParams, and check that the last log line names the method and ends with " ok: usuário chefe".